The Windows printing source files are out of step with the project's formatting style. Includes are out of alphabetical order, trailing comments sit one space from code, and some lines run long. Bring them into line so formatter checks pass and future diffs stay clean.

This file places "platform/win_print_internal.h" ahead of win_error.h and win_print.h. The sibling printing file has the same misordering. The Connection constructor also packs its httpConnect2 call into one long inline body. None of this changes behaviour. The include order and line breaks just don't match what the formatter expects, probably a clang-format style with sorted includes, two spaces before trailing comments, and a column limit. So running the formatter produces churn. I'll move the internal header into its sorted position and split the constructor body onto its own lines. I'll keep the argument list to httpConnect2 exactly as it is.

I'm not hand-tuning the formatting in just this file. The companion file gets the same treatment in one pass: trailing-comment spacing, "}  // namespace", and rewrapping the snprintf arguments in JobPdf. Reordering includes could in principle matter if a header relied on something included before it, so the build is the real check. There's no behaviour to test. A clean compile plus a formatter dry run reporting no changes is what should pin this down.